The test fixtures can write patch rows (field definitions, values and a shape as text) only into a new shapefile. The core-area tests now have to run against every kind of store, GeoPackage and PostGIS as well as shapefiles, and those fixtures need to put the same rows into their own layers. Today that logic is locked inside the shapefile writer, so each store would have to copy it. The same rows and fields should go into any vector layer, optionally under a chosen feature id, and shapefiles should come out exactly as they do now.

At present `writeShapefile` does everything in one body. It opens the dataset and picks the geometry type from "point", "line" or anything else. Then it creates each field, mapping 'I' to integer, 'R' to real and anything else to string, with optional width and precision. Last, it loops over the rows. For each row it sets the int64, double or string values by position, parses the WKT with `OGRGeometryFactory::createFromWkt`, and calls `CreateFeature`. None of the field or row code depends on the layer being a shapefile. It only needs an `OGRLayer`. But the only way in is through a shapefile path.

The store-parameterised tests need a GeoPackage layer, and probably a database table, filled with the same fields and rows. I will not duplicate the loop in each store fixture. I will lift it into two free functions that take an `OGRLayer&`. One creates the fields. The other writes one feature from a value vector and a WKT string. I plan to declare them in a small support header that the store fixtures can include. The shapefile writer then becomes dataset and layer creation plus two calls. Its behaviour stays the same, and so do the error messages: "cannot create field …", "bad shape text …" and "cannot write a feature".

The feature writer also takes a key, which is set with `SetFID` before the feature is created. A database or GeoPackage fixture may need particular feature ids, for example so that object ids line up across stores. The shapefile path passes no key. That default should probably be `OGRNullFID`, so the driver still numbers features itself and shapefile bytes do not change. That matters because the core-area tests compare the analysed layer's bytes before and after a run.

There are a few edge cases. An empty WKT still means no geometry. A value that is neither int64, double nor string still leaves the field unset. Values are still matched to fields by position, so a caller must create the fields in row order. The helpers take a reference, not a pointer. Callers now have to check that `CreateLayer` or `GetLayerByName` returned a layer before they dereference it. The shapefile writer needs that check too. I should confirm that `writeShapefile` already throws on a null layer.

For tests, the existing shapefile-based core-area tests should pass unchanged, with byte-identical output. The new GeoPackage and PostGIS fixtures should produce layers that `readCore` reads back with the same records. When an explicit key is given, the stored feature should carry that FID.